The central and till database generator lives in the test-support code, in the test namespace. The benchmark that measures the reference copy pulls it from there, and a demo also needs the same databases. Generating demo databases should not depend on test-support helpers. The tests, the benchmark and the demo should all use one shared generator that lives in the project's tools and no longer leans on test utilities. Behaviour stays the same, and a fixture script that fails still stops with isql's output.

Right now the benchmark's Measure takes a test::CentralSizes and calls test::MakeCentralDatabase and test::MakeTillDatabase through the tests/support/central_database.h header. The reference copy, CLI, server connection and registration tests include the same header. The generator's RunFixtureScript runs isql through the test-only RunProgram from tests/support/child_process.h. That dependency is what ties the generator to the test tree. A demo should not have to link test helpers just to get realistic databases.

I'll move the generator into tools/demo_databases and put it in its own skarvel::fixtures namespace. I prefer that to leaving it under tests/support and letting the demo reach into it. In RunFixtureScript I'll swap RunProgram for the platform's LinuxChildPrograms().RunAndWait with a NullEventPump, since that is production code anyway. The cost is that RunAndWait probably returns one merged output instead of separate out and err. The old rule failed on a nonzero exit code or on any stderr, but isql exits 0 even when a statement fails and reports it in its messages. So the script now fails when the child didn't end, when the exit code is nonzero, or when there is any output at all. Under -q a clean run should print nothing, but that needs checking against the existing fixture scripts.

Every caller changes namespace: the benchmark's Measure and main, ReferenceCopyTest::Prepare, the CLI tests, the server connection test and MakeDatabase in the registration tests. The build files also need the new source and include path, which I still have to look at. The existing tests cover the behaviour. A broken fixture script should still throw with isql's text, and the batched promotions commit test should still pass with 12000 rows.